The recovery-store test covering what happens after the user answers an orphaned-copy prompt is hard to read and hard to debug. One data-driven function handles both the kept and the restored case, and its conditional branches mean the checks differ by row. If keeping a copy fails, the error from the store is never reported, because an earlier comparison fails first. I want each answer covered by its own plain test, so that a failure names the scenario and shows the store's error when keeping fails. Only the tests change, not the store's behaviour.

The current `answeredCopyIsNotOfferedAgain` test is driven by a single `keep` column. Several of its steps branch on that flag. It leaves a copy of an ended process with an empty path when keeping and with "/a/b.orvanta" when restoring. It calls either `RecoveryStore::keep` or `RecoveryStore::forget`, chooses the expected list of recovery files by ternary, and runs its extra assertions inside an `if (keep)`. Reading it means tracing two flows through one body.

The ordering also has a real weakness. The store's `error` string only reaches the output through the `QVERIFY2` on `kept.startsWith(...)`. That check runs after the `recoveryFiles()` comparison. If `keep` fails and returns an empty path, the file-list comparison most likely fails first, and the explanation from the store is never printed. Nothing asserts directly that `kept` is non-empty.

I'll split it into two ordinary test slots and drop the `_data` function. The keep test leaves a campaign titled "keep me" with no path. It expects one orphan and calls `keep`. It asserts at once, with `QVERIFY2` carrying `error`, that the returned path is non-empty. Then it checks that the path lies under `AppFolder::recoveryFolder` and that `CampaignFile::read` gives back the title. Only after that does it clear the orphans and confirm that `findOrphans` is empty and the recovery folder holds exactly the kept file. The restore test needs no title, so a default `Campaign` with the "/a/b.orvanta" path is enough. It expects one orphan, calls `forget`, and asserts the recovery folder is empty. I'm not keeping the old rows. With a data table, the per-row branching has to live somewhere, and that branching is what makes the test confusing.

One detail needs care. The old flow cleared the `orphans` vector before re-scanning, probably so that whatever the orphan objects hold is released first. I keep that step in the keep test. In the restore test I only check the files on disk after `forget`. I should make sure `forget` alone is enough to remove the file while the vector is still alive. The private slot declarations change to the two new names. No production code changes. Together the tests should pin down three things: a kept copy opens with its content and is not offered again, the store's error shows up whenever keeping fails, and a restored copy leaves nothing behind in the recovery folder.